The updater benchmarks build a test harness that installs the tests' own checks on the game. A callback then runs at every change of a control's place, size or visibility, including the puck check and trace bookkeeping. This adds cost that is not the game's to the timed steps and the close-hold figures. The benchmarks should measure only the game and the updater.

Today both benchmarks, BM_DownloadTheLargestSetup and BM_CloseTheUpdaterDuringTheFinalFlush, build a default harness::Harness. In its constructor the harness always installs runtime_->onGeometryChange. That callback pushes trace rows when tracing is on and feeds onePuck_ on every control change. So during the download and the close, the game calls back into test code on each layout change. The longest-step and close-hold figures this file reports against its 16 ms goal then carry harness overhead.

I would not just turn the one-puck check off with checkOnePuck(false). That leaves the hook installed, and the runtime still calls it on every change. Instead I would give the Harness constructor a checks argument with the default seed made a named constant. The benchmarks construct with Checks::None. With no checks, the hook is installed lazily, only when startTrace or checkOnePuck(true) asks for it. The exercise harness elsewhere wants the same mode. The header comment here should say the figures are the game's alone. A test should confirm that a harness under Checks::None leaves onGeometryChange empty. Ordinary tests should still get the puck check by default.